Every session allocates its receive buffer freely, so many clients sending long messages can together make the server hold far more memory than max_memory_mb allows. Receive buffers from all sessions of a world should come out of one shared memory budget. When the budget has no room for a long message, the client should get INSUFFICIENT_RESOURCES for that request and stay connected instead of being cut off. A connection that cannot get even its first buffer should be closed at once.

Today `grow` mallocs `need + 16` bytes and `shrink` mallocs `k_rbuf_start`. Neither counts against anything, and when `grow` fails, `frame_loop` simply returns, so the session ends. I want one `rebuffer(cap)` that takes `cap` from the world's budget before allocating. If malloc then fails it gives the bytes back. After the copy it gives back the old `rcap`. Both `grow` and `shrink` can use it. That keeps the accounting in one place, and failure changes nothing. In the session header I add `sess_take` and `sess_give`, which turn into no-ops when `ctx->memory` is null, so a world without a budget behaves as before. When `grow` fails, I want to keep the session going. `refuse_message` fills the 4-byte length, the header and WordCount, and copies the header and WordCount into a local array. It then drains the rest of the frame through the existing small buffer in chunks. After that it calls a new `sess_refuse_message` to send the error reply.

That reply function has to capture the header the way a served message would. It also has to advance the signing sequence when signing is active, otherwise later replies would be signed out of step. If the magic bytes are bad, it only counts a protocol error. The test should show four things. An over-budget message gets INSUFFICIENT_RESOURCES and the next echo still succeeds. There are no protocol errors. A tiny budget closes the connection with STAT_REFUSED_FULL. The budget ends with zero bytes held. The code path that takes the first buffer probably needs a check too.